When the user starts the structure tool from the main menu's maintenance commands, the menu freezes without a word until the tool ends: windows stop repainting, and nothing says why. The menu should stay drawn and say that the table structure is being read. Nothing in the menu should be able to start anything again until the tool has finished. Afterwards the menu should work normally and pick up the structure file.

Today the default structureToolRun calls QProcess::execute, which blocks the GUI thread until the tool exits. The only feedback is the BusyCursor. Because no events are processed, the menu cannot repaint, and no notice can appear. I want to wait for the process with the event loop running. I start a QProcess, connect finished to a local QEventLoop's quit, and exec that loop only if waitForStarted succeeds. Otherwise a tool that fails to start would leave us waiting forever. A plain waitForFinished would keep the freeze, so it is no help here.

Running the event loop means the user could click menu commands and start things again, so CallStruExec has to guard against that. It disables the window for the duration of the run and re-enables it afterwards. It also shows a QProgressDialog with no cancel button, zero range and no minimum duration. The dialog is window-modal and carries the shared kStructureToolRunning text, so the wording lives in one place. I name the dialog object so a test can find it. The test should use a script tool that waits for a marker file. From a singleShot it checks that the notice is visible with that text and that the menu is disabled, then releases the tool. After that it confirms the menu is enabled again and that the structure file was taken rather than the missing-structure message shown.